The value-entry dialog class writes out its own copies of its controls' numeric ids, which could drift from the dialog template's ids without anyone noticing. Each id should be defined once, with the template and the dialog reading the same definition. The message-map member should also follow the project's naming for statics.

Today CValueEntryDlg declares a nested EControlId enum with literal values: IDC_VALUE 1023, IDC_PROMPT 1046, IDC_MIN 1149, IDC_MAX 1150, IDC_DEF 1151, IDC_AUTO 1152 and IDC_HIDDEN_COMBO 1153. Whatever builds the template must repeat those numbers, so a typo in either place gives a control that is silently never found. The same pattern is being removed from the reference, output-config and other dialogs, where the ids move into a shared res/ControlIds.h under per-dialog namespaces. I'll make res::value_entry::EControlId the single source. I'll alias it with an alias-declaration and use `using enum`, so code that says CValueEntryDlg::IDC_VALUE, or plain IDC_VALUE inside the class, still compiles unchanged. That is better than rewriting every call site to qualified names.

Values must be carried over exactly, and the header must not clash with the framework's IDC_STATIC or IDOK. The rename of kMessageMap to s_messageMap also needs its definition in the .cpp updated. A test should check that every id the dialog class names exists in the value-entry template with the kind of control the class expects. Probably the reworked template tests already do this for all ten dialogs.